The scrawl command's error output is too terse and is handled loosely. A refusal to overwrite says only "File already exists", and "File not found" or "Input past end" never say which path is meant. No line shows which program spoke. Separately, `--force` should replace an existing regular file only. Today it is not clear what happens when the output path is a directory, a FIFO, a symlink or another special file. Every error line should start with "keymill-cli: " and name the offending path. `--force` should refuse non-regular targets and leave them untouched. Tests should pin down all of this.

Right now RunScrawl writes the bare error text to the stream it is given, for example "File already exists\n", "File not found\n" or "The size must be between 1 and 104857600 bytes.\n". The mix command's tests expect the same plain form. None of these messages names a path. In a shell script, a bare "File not found" does not say whether the input or the output directory is missing. Both can fail with the same text, as the case of a missing input and the case of a missing output folder show.

I want one format across the CLI commands. Each line starts with the prefix "keymill-cli: ". When a file operation fails, the error text comes next, then ": " and the path. For the missing input file that gives "keymill-cli: File not found: <path>". A short input gives "Input past end: <path>". A missing output directory gives the output path after "File not found". The size-range check has no path, so it only gains the prefix. The overwrite refusal becomes "<path> exists; use --force". That text tells the user what to do, which is better than reusing the generic "File already exists" error text. Mix gets the same treatment, so the prefix and path formatting probably belong in a shared helper in the CLI code rather than in each command.

The second issue is what `--force` does. Replacing the output today probably means a plain remove-and-write or a truncate. If the target is a directory, a FIFO or a symlink, that could fail in a confusing way, block on a pipe, or write through a link to some other file. I want `--force` to apply only to regular files. The check uses the link's own status, not the status of whatever it points to. Any other kind of target is refused with "<path>: not a regular file; --force replaces regular files only." and the command returns 1. An alternative is to follow symlinks to regular files and overwrite the link target. I reject that because it can clobber a file outside the intended path.

The edge cases are these. A symlink to a real regular file must be refused, and the file it points to must be left byte for byte as it was. A dangling symlink, a directory, a FIFO and, where possible, other special files must keep their type after the refusal. Opening a FIFO for writing must not hang the process, so the type check has to come before any open.

For tests, the existing-output test checks the prefix and the "exists; use --force" suffix rather than the full string, because the path is embedded in it. The failure table gets full expected strings built from the same paths. A new test uses a shared helper in tests/support that creates a set of non-regular outputs in the temp dir. Next to them sits a regular "target" file, probably the file the symlink case points at. For each output the test runs with force=true. It expects return code 1 and the exact message, and it expects symlink_status type unchanged. At the end it checks that "target" still holds its seeded bytes.

The mix command's tests change the same way, and so does the shared support file. Both commands' implementations need updating for the new message format and the regular-file check.